Pointed positions, the origin and the scale points are handled as whole pixels of the picture as it sits on screen. When the picture is shown at a size other than its own, the pixel counts in the read-outs and the recorded positions depend on the display size. They also lose the sub-pixel precision a zoomed view could give. Positions should be measured in the picture's own pixels, fractional where needed. The read-outs should show whole counts as before ("12") and others with one decimal ("12,5").

Today `FramePosition` holds `pX`/`pY` as ints, and `convertPixel`, `insideDisplayedPicture` and `pointerReadouts` all take int display coordinates. The click test compares against `displayWidth`/`displayHeight`. The read-outs and `MaJlblP` print the offsets with `QString::number`, and `MaJlblP`'s lambdas take a `QPoint`. Everything is tied to the display grid, so a picture scaled for display yields coordinates in the wrong unit, snapped to whole display pixels.

I'll make the whole chain work in picture pixels as doubles. The conversions take `double` X/Y, `FramePosition` stores doubles, and the inside test checks 0 <= X < width and 0 <= Y < height against the picture's own size. Only at drawing time do positions go to display pixels. The drawing code already converts marks, the origin and the scale points through `toDisplayPixel` with `options.displayFactor`, and recording gets its pixel and picture size from the click context. Scaling ints in each caller instead would still throw away the fraction a zoomed view gives. For the read-outs I want a helper that prints a value within 0.05 of a whole number as an integer, and otherwise with one fixed decimal. Always printing a decimal would turn every existing "12" into "12,0".

`metresToPixel` keeps returning an int `QPoint` rounded halves to even, now documented as a picture pixel. Tests should pin the text helper: exact wholes, values just inside and outside 0.05, negatives, and the one-decimal form. They should also pin fractional results from `convertPixel` with both signs, and the inside test at exactly width and height. The pointer and scale-point read-outs should use the new text.